Building a window region from a mask picture always converts the whole picture to 32-bit RGB first, even when the mask is an 8-bit indexed image. That conversion costs a full-size copy and time on every call, and indexed masks are a common case. The region should be built straight from the indexed picture, giving exactly the same region as today. True-colour masks should keep working as they do now, and a null picture should still yield no region.

Right now RegionFromMask calls convertToFormat(QImage::Format_RGB32) on whatever picture it gets. It then walks each scanline as QRgb values and compares each pixel, masked with RGB_MASK, against the transparent colour masked the same way. Each horizontal run of kept pixels becomes a one-row QRect. For a Format_Indexed8 picture, that means expanding every byte to four bytes just to compare colours. Yet the answer for a pixel depends only on its palette entry, so it can be worked out once per colour table entry.

I'll put the per-pixel test in a small class in an anonymous namespace. For indexed pictures it keeps the image as it is and builds a 256-entry vector<bool> from colorTable(). Each entry is true when that colour, with RGB_MASK applied, differs from the cut. Indices past the end of the table are padded as transparent, so a byte that points outside a short palette can never index past the vector. Other formats still get converted to RGB32 and compared as before.

The run loop keeps its shape and calls Kept(x, y). Width and height now come from picture, which is fine because conversion doesn't change size. The comments say the setRects banded ordering depends on rows being emitted in x order, and that stays unchanged.

A test should check that an indexed mask and its RGB32 equivalent give the same QRegion. It should also cover a palette where several entries share the transparent RGB but differ only in alpha, since alpha has to be ignored. A third case is a pixel index beyond the colour table, which should be left out of the region.